The same X keysym values (Return, Escape, BackSpace, the arrow keys, page keys, F1, F12, the modifiers and so on) are written out by hand in the typing session, the IBus engine, the engine tests and the typing-session fuzzer. Each file keeps its own subset, and they can quietly drift apart. There should be one shared definition that all of them use.

TypingSession.cpp declares its own anonymous enum of keysyms. It covers space, the digits, BackSpace, Return, Escape, Up and Down and the page keys, the keypad variants, F1 to F12, and the modifier range from Shift_L to Hyper_R. The IBus engine keeps a smaller enum for the candidate-window controls. The engine test has another copy, which adds Control_L. The fuzzer uses raw hex values such as 0xff51, so no name marks that as Left. Nothing checks these copies against each other, and a mistyped value in one file would only show up as a key that behaves strangely.

I'll move the full set into a single header under a keysym namespace. Each user pulls it in with a using-directive, so the existing call sites keep their short names. The header also has to carry everything the other files use, including kControlL and kLeft. In TypingSession.cpp the using-directive stays outside the anonymous namespace that holds IsLetter, so the helpers there still see the names. Because the values are meant to be the same as before, the existing engine tests and the fuzzer should pass unchanged. That shows behaviour did not move.